The oscillography screens decode instrument replies inline. Frame sizes (45, 42, 6+2n), byte offsets, and the trigger-time assembly are each repeated in the code that uses them. The layout of these replies should live in one place that can be tested without a serial link, so the screens stop duplicating it.

At present, TelaLeituraOsc::lerEscala sends the 0x4D read and waits with RxFr(45). It then decodes twelve big-endian 16-bit words from offset 3 into tabela.cabecalho. frmLer_Osc_01 keeps its own palavra helper for the same job. It uses 42 for the header reply, 6 + 2n for sample chunks, and offset 4 for headers and samples. It also builds the 64-bit trigger time from words 2–5, and only when word 0 is not 65535. Each screen knows the byte layout by itself, and none of it can be unit-tested apart from LinkSerial.

I'll move this into a RespostaOsc module. It will hold the expected lengths (kBytesEscala, kBytesCabecalho, bytesAmostras(n)) and decoders for escala, cabecalho, amostras and gatilho, and both screens will call it. I'm pulling the decoders into that module rather than promoting palavra into a shared header, because the lengths and offsets belong with the decoding. Tests should pin down the offsets (3 for the scale reply, 4 for headers and samples), the big-endian order, sign handling for int16 samples, and gatilho returning nothing when word 0 is 65535. LinkSerial's reply-matching logic is probably moving into a testable function in the same way.